Archive extraction in this file is its own hand-written libzip loop. It checks entry names and sizes, then writes the files. Other parts of the program that unpack zips need the same rules. Keeping a private copy here means the checks can drift apart. I want `UnzipToFolder` to follow the same shared extraction rules as the rest of the program while behaving the same for its callers. Its signature, the default target folder, writing into an existing folder, the `refused` flag and the error text on failure should all stay as they are. That way a fix to those rules only has to be made once.

Today `UnzipToFolder` works in two passes. It builds the zip path and target folder from `folder`, `zipName` and `subfolder`, falling back to the part of `zipName` before the first dot. It opens the archive with `zip_open` and walks every entry first. An entry name is refused when it is empty, starts with a slash or backslash, contains a colon, or has a `..` component. The declared sizes are summed, and the archive is refused once the sum passes `maxTotalBytes`. Only after that pass does it call `ForceFolder` on the target. It then streams each entry through a `QSaveFile`, stopping if more bytes arrive than `st.size` declares. Refusals set `*refused` and return through `fail` with "archive too large" or "unsafe entry" plus the name.

All of this is extraction policy that has nothing to do with this file's job. If the program has a shared extractor, this copy becomes a second implementation of the same rules, and sooner or later one gets fixed and the other doesn't. I will hand the work to `ExtractZip` from `Fun/ZipExtract.h` and keep only the path building and the mapping of its result. I will not tidy up the local loop in place, because that keeps the duplication.

The mapping needs care. The old code reset `*refused` to false at the start and set it only on refusal. Writing `r.refused()` unconditionally after the call gives the same contract. Errors go through `fail` with `r.error`, so the boolean return and the out-parameter keep their shape. The exact message text now comes from the extractor, and callers that match on it probably need a look.

On limits, I copy `maxTotalBytes` into a `ZipLimits`. I also clamp `maxEntryBytes` to the smaller of its default and `maxTotalBytes`, so a single entry can never be allowed more than the whole archive. The old code only capped each entry at its own declared size. The extractor's per-entry cap is a new bound, and the clamp keeps it from exceeding the caller's budget.

The old code wrote into the target folder whether or not it already existed, creating it with `ForceFolder` and overwriting files with the same names. `ZipTarget::Merge` should be the mode that keeps that behaviour rather than replacing the folder, and I should confirm that in the extractor. Once the loop is gone, `isSafeEntryName` has no users and goes. The `zip.h` and `QSaveFile` includes may then be unused in this file; that still needs checking.

Tests should pin down behaviour at the `UnzipToFolder` level:
- A plain archive lands in the default subfolder and in an explicit one.
- Extracting over an existing folder merges into it.
- Entries with `..`, a leading slash or backslash, or a drive colon set `refused` and write nothing.
- An archive whose declared sizes exceed `maxTotalBytes` is refused.
- A small `maxTotalBytes` also bounds a single entry.
- An unreadable or missing zip fails with `refused` left false.